Exporting a scheme to iCalendar and importing it again does not give the scheme back. Calculated events (Easter, seasons and the like) return as one-off events of the exported year, and a season returns under its displayed name with the time attached, so the result depends on which years were exported. Importing the same file twice adds every event a second time. A file exported by this program should read back record for record, with calculated events still calculated and with their category and on/off state kept. A second import of the same file should change nothing.

Today the export gives each record a UID through the helper `uidFor`, which is private to the export code. It hashes "calculated:code" (plus the name, except for a season) or "event:name", and adds a number when a UID is already taken. Only user records get an X-ORVANE-RECORD line, and only a switched-off record gets X-ORVANE-ACTIVE:FALSE. A calculated record is written only as its dated instances. On import, `parseRecordProperty` accepts only DAY, WEEKDAY, MONTH, WEEKEND and YEAR, so a calculated record can only come back as dated one-off events. The import has no way to see that an event is already in the scheme.

To keep calculated records, I will have the export write X-ORVANE-RECORD for them too, with CODE, WEEKDAY, MONTH, WEEKEND and CATEGORY, and add CATEGORY for user records as well. The parser accepts CODE only in the calculated range and CATEGORY only below `kCategoryCount`. It requires exactly one of DAY or CODE and rejects CODE together with YEAR. X-ORVANE-ACTIVE becomes TRUE or FALSE, so the state never has to be guessed. A season is exported under its plain name, because the time of the moment belongs to the display of one year.

For re-import, the import has to compute the same UIDs for the scheme it is importing into. Moving the UID logic into a public `EventUids(store)` that returns one UID per record in store order keeps export and import on a single definition. Passing a shared `used` set across calls would not give import the whole list. Matching by name alone fails for seasons, whose name follows the hemisphere, so the UID is the main key and "same name and rule" is the fallback. `IcalCandidate` needs `uid` and an optional `calculation` code, so the import step can build a calculated record and compare it with the scheme. The numbered suffix for clashing UIDs depends on store order, which is probably stable enough between one export and the next.

The round-trip test changes. Each shipped scheme is copied to a temporary source file and exported for 2026 and 2027, so no single year can decide the result. It is imported into an empty scheme and the records are compared field by field after sorting by name, alongside the list lines. The test should also import the file again, into the copy and into the source scheme, and check that nothing is added and the event file is unchanged. Other callers of the old ActiveCount and EventCount checks and of the candidate struct still need a look.